Replacing a point today means deleting it and adding it again. That is two log records, so a crash between them can leave the point gone after reopening. Readers can also see the gap in between. We want one operation that replaces a live point's position, metadata and indexes, or adds the point if absent. After a crash the store must hold either the old version or the new one, and the call should report whether something was replaced. Separately, there is no way to walk every live point, optionally filtered, without holding a lock for the whole walk. We need chunked iteration for exports and scans.

Right now `Store::add` does everything inline. It parses the metadata as JSON and rejects anything that is not an object, naming the found type. It dumps the object to compact text and refuses it when that text exceeds `max_metadata_bytes`. Then it takes `index_lock_` exclusively, returns the stored error if `broken_` is set, takes `log_lock_`, encodes an insert into the WAL staging buffer, flushes, and calls `insert_in_mem`. An add on an id that is already live leaves the existing point alone, though the record is still logged. So the only way to change a point is `remove` followed by `add`. That is two separate lock acquisitions and two log records, with a window where the point is missing, both to readers and to a replay that stops between them.

The fix is a single log record for the replacement. I'll add `upsert` with the same shape as `add`: validate outside the lock, take the locks in the same order, encode one upsert record, flush, then apply it in memory. It returns a bool saying whether a live point was replaced. Because the record is flushed before the in-memory change, a crash leaves either no record (old version) or the whole record (new version). This depends on `encode_upsert`, `upsert_in_mem` and WAL replay understanding the new record kind. Those live elsewhere and need a careful look, replay especially. The header will document that the new version takes the next internal id, like a delete plus add, so it sorts after everything added before it in id-ordered results.

I don't want the validation rules to drift between `add` and `upsert`. So I'm pulling parsing, the object check and the size check into `parse_metadata`, which returns the parsed JSON together with its compact text. Both callers then use the same JSON value for encoding and the same text for storage. The error kinds and messages stay exactly as they are for `add`.

For iteration I'll add `points_after(after, limit, filter_json)`. Each call takes the index lock shared for itself only. That means a long walk never blocks writers for its whole length, at the cost that each chunk reflects the store as it was when that chunk was read. The filter is parsed after the lock is taken, as the searches do, and bad JSON comes back as FilterSyntax. I take up to `limit` ids after `after` from `valid_ids` and only then narrow them with `spatial::Eligible`. That way the limit bounds the work per call rather than the number of matches. The consequence is that a chunk may hold fewer points than `limit`, even none, without being the last. So the chunk carries `last_int_id`, the largest id examined, as the resume point, and a `done` flag set when nothing was examined or when the last examined id is the maximum valid id. Points are built by a free `read_point`, which returns nothing when the external id record cannot be read back. Such slots are silently skipped.

Edge cases: on an empty store, or past the end, no candidates come back, `last_int_id` stays equal to `after`, and `done` is true. The empty check comes first, so `maximum()` on an empty bitmap is never relied on when nothing was examined. A broken store returns its error for both new operations. `Bitmap::next_after` and `Eligible::narrow` probably need adding or checking.

Tests should pin down the following. Upsert returns false for a new id and true for a live one. The replaced point has the new position and metadata and orders after earlier points. Invalid metadata fails upsert exactly as it fails add. A reopened store replays the upsert correctly. Paging with `points_after` visits every live point exactly once. A filter yielding an empty but not-done chunk still lets the walk continue. A malformed filter gives FilterSyntax.